When the relay pipe's folder or server belongs to another user, sending a message fails with only a generic line in the log. Examples are "instance of the specified named pipe is not available to be connected to" and "Failed to connect to the specified named pipe". The person never learns why relaying stopped. The refusal reason should be logged every time, and the user should see it once per run. Separately, the "clientPipe.Call return" log line should use the platform's convention: 1 for success, 0 for failure.

Today `sendPipe_i` calls `CNamedPipe::wait` and then `pipe.open`, and each failure collapses into one fixed log line. A refusal, meaning a pipe that is not this user's, is indistinguishable from "no instance yet". It is also only visible to someone reading the log, so relays silently go nowhere. The wait loop itself gains an optional refusal out-string and stops retrying as soon as the probe reports one. On the open path I read the reason from `pipe.refusal()`. I still need to check that `CNamedPipe` exposes that accessor by forwarding its inner pipe's refusal.

I route both cases through one private helper, `reportRefusal`. It always logs the reason plus a newline and raises `dispatcher_.notice` only the first time. The first-time check uses `refusalShown_.exchange(true)`. An atomic exchange rather than a plain bool matters because several pool workers can hit the same refused pipe at once, and only one of them should raise the notice. When the refusal string is empty, the old generic messages stay, so ordinary unavailability still logs exactly as before. I should confirm that `notice` exists on the dispatcher with a string argument.

In `sendPipe_update_i`, the raw `rc` from `CNamedPipe::call` is logged as is. That call probably returns 0 when it succeeds. The log line should instead follow the platform's pipe-call convention of 1 for a transaction that went through, so I log `rc == 0 ? 1 : 0`, with a comment stating the convention. Tests should pin down three things. A refused pipe gives one log line per send but only one notice per run. A missing pipe still produces the generic line. A successful update logs "clientPipe.Call return 1".